The translation script generator can only write its script into a timestamped file in a directory, and it tells users little beyond that. Operators want to name the output file or send the script to standard output with `--output`, preview with `--dry-run`, silence notices with `-q`/`--quiet`, and check the build with `--version`. The server address should also come from `QLX_SERVER` or the host's settings file, as other host tools read it.

Failures need to be clearer. A table the server lacks is a bad argument. A port that speaks another protocol should be named as such. A failed write to standard output is an I/O error. An existing file should be noticed before the server is called. Help must be in Portuguese throughout.

Today the test harness starts the generator with only the display variables stripped, so any `QLX_SERVER`, `QLX_TIMEOUT` or `QLX_ANSWER_LIMIT_MIB` in my own shell, or a `qlx/qlxhost.conf` under my config home, would leak into every run once the generator reads host settings. `generate()` has to remove those variables and point `XDG_CONFIG_HOME` at a temporary directory of its own, empty unless a test writes a settings file there. It also needs a way to pass chosen settings as "NAME=value".

To cover a closed or full standard output, I need the child's descriptor 1 closed or aimed at `/dev/full`. QProcess does not easily give me either. Running it through `sh -c 'exec "$0" "$@" >&-'` or `>/dev/full` is the simplest way, and `exec` keeps the exit code the generator's own. Both the path-printing case and the script-to-stdout case must end with exit 4 and "Erro de E/S ao escrever na saída padrão". That matches the generator's new `print` helper turning `EInOutError` into `kFileFailure`.

For the "not this protocol" failure I want a peer that answers like PostgreSQL refusing an unknown start-up: an `E` error packet, then close. A QTcpServer would need an event loop while the test is blocked in `waitForFinished`. So I write a small blocking-socket listener on a thread, bound to loopback on an ephemeral port. Its destructor shuts the listener down so `accept` returns and the thread joins. The expected message quotes the start of the answer with unprintable bytes as dots. A plain "localhost" address should show the default port 21102 in the error.

The new-options table runs with the scratch directory as the working directory, so relative names resolve there. That matters for `-o -`: a file literally named "-" must stay untouched while the script goes to stdout. Further cases to pin down:
- `--output` with `--dir`, and `--output` into a missing directory, exit 2.
- `--dry-run` prints the line count on stdout and a notice on stderr, prints "0" with exit 1 when nothing changed, and still exits 5 if the target exists.
- `--quiet` keeps stdout to the path and drops notices, but an error such as an unknown language still shows.
- Each file case checks that exactly one file is left and whether it holds the earlier bytes or a fresh script.

Several existing checks change meaning. Safe replace probably works through a hidden temporary file, so "nothing else left" must count hidden entries too, or a stray dotfile would go unnoticed. The unknown-table row moves from 3 to 2. The generator now turns the server's refusal of the list (`EAbort` from `GetTabela`) into an `EBadArguments` with an empty message, since the refusal was already shown, and `run` skips printing an empty message. The help test adds "Uso:", "Opções:" and the new flags, and rejects "Usage" and "Options" so no untranslated default text slips through.

Settings precedence needs its own rows. `--server` beats a `QLX_SERVER` pointing at a closed port. `QLX_SERVER` beats the settings file, shown by exit 3 naming 127.0.0.1:1. Malformed values exit 2 and name where they came from: the variable, or the key in the settings file. Finally, `GenerateScript` now checks for an existing file before connecting. A test with today's file names already present must get exit 5 with the fake server counting zero connections.